The app's check for whether the game client is already running resolves the client executable's path through a helper that lives in the manifest code. That couples a process check to manifest handling. Path resolution for the game install should come from the platform layer instead, with the running-check behaving the same.

App::ClientProcessRunning returns false when Config.GameDir is empty. Otherwise it builds the executable path with manifest::JoinGamePath(Config.GameDir, clientExe(Config)) and passes it to platform::ExecutableRunning. The surrounding call is already platform code, but the path join comes from the manifest namespace, which is probably there for resolving files listed in a manifest. I want the app to take the path from a platform-level function, platform::GamePath, included through platform/gamepath.h, so that process detection doesn't depend on manifest internals. I'm not adding a separate join here because the game-directory path rules should have a single owner.

The empty-GameDir guard stays as it is. I need to confirm that GamePath gives the same result as JoinGamePath for the client executable name: separators, case handling, and any normalisation. If it doesn't, ExecutableRunning could stop matching a running client. Other callers of JoinGamePath probably need checking for the same move. A test should pin that a configured directory plus the client exe still reports a running client, and that an empty directory returns false.